The daily and watch screens each lay out their panel rows with their own copy of the loop, the label positions and the 44-pixel spacing. The copies can drift apart. Both panels should come from one shared row layout, with each screen giving only its own words, first control id and top edge, so they stay in step.

Today buildDailyScreen loops over its rows from RowTop 138 with RowStep 44, and places each word at 40 with width 210 and each value at 250 with width 190, both 30 high. buildWatchScreen repeats the same loop with its own WatchRowStep and WatchRowHeight and literal positions, starting at WatchRowTop + 36. Each show/hide function also has its own loop setting the word and value visible. I'll declare a row builder and a visibility helper in this header next to PanelRow. They take a span of rows and a span of words, so either screen's array fits, with a firstId and a top. The step becomes a public PanelRowStep because the daily stars are placed two rows down under the score.

The watch top folds into 174, which is 138 + 36, so those rows stay where they are. The ids keep the firstId + 2·index pattern. The words span must be at least as long as the rows. Both screens use arrays sized by Rows, so this holds. A test should check that every row's position and id is the same as before on both screens, and that hiding and showing still switches every label.